When a line highlight request reaches the editor while keystrokes already handed to the page are still pending, the highlight can run before those keys. It then acts on stale text. Highlighting should wait its turn behind earlier keys, as content replacement now does.

Today handleLineHighlight evaluates window.highlightLineInEditor(n) in the sidebar webview straight away. The setFileContent and proposal paths are being changed to run behind the keys already handed to the editor page, so the highlight is the odd one out. It can land before those keys are processed and mark a line in text that is about to change.

I'll build the select string once. If m_host is set, I pass it through m_host->behindEditorKeys. If not, I evaluate it as-is. I copy m_host to a local so the null check and the call use one value. Because this goes through evaluateJavaScript and not callAsyncJavaScript, the statement form is the right one. That is probably the PageBridgeServices override, which uses the key ledger's behindKeys, with the base PageBridgeHost returning the statement unchanged. A test should check that a highlight issued after queued keys runs only after they are applied, and that with no host the plain call still runs.